Once every sequence of a composition is built, the converter still has to number each track's clip items, link each video item to its audio, and resolve titles. The clip items also need the open file's header so they can look mobs up. Today this header has no shared home.

This header already declares the conversion client, `CloseAafFile` and `SystemErrorText`. The new track and clip-item classes need two things it does not yet provide. First, clip items resolve their source chain by looking mobs up, so they need the header of the open file. Second, numbering and link resolution (`FCTrackBase::NumberItems`, `FCClipItemBase::ResolveLinks`) have to run over the whole interchange after all sequences exist. They must also run before any media path is renamed, because links match on media path, record start and length.

I will expose the open file and its header as shared pointers, `g_aafFile` and `g_aafHeader`. The header gets a setter, `SetAafHeader`, so that null can clear it when a conversion ends. I will add one entry point, `ProcessEffectsAndTransitions`, which takes the interchange and is forward-declared so the include stays light. I am also fixing the indentation of the existing `public:`. A test should check that every track's items are numbered from 1 with transition items counted. It should also check that a video item links to audio items sharing its path, start and length.